Today a new person or group is refused only when the name is empty, longer than 19 bytes, or begins below '*' (a blank among those). Everything else is let in. That includes a trailing blank, a comma (recipient lists split at commas), tab and other control characters, and "DPMAIL SERVER", which is the e-mail gateway's mailbox. Such names cause trouble later. New names should be checked against these rules too, and the user should get a sentence that says which rule was broken. Names already stored by older offices must stay usable, and adding one of them again must still succeed quietly.

Right now ValidName checks three things: that the name fits the name field, that it is not empty, and that its first byte is at least nm::kGroupPrefix. NameAdd runs that check right after HandleReady, builds the record, and only then calls Search, returning 1 if the name is found. NameIsValid is what the command-line side uses to pre-check every name of a request. RunAddName prints the generic 1021 text with a hand-written hint about 1 to 19 characters. That hint knows nothing about commas, trailing blanks, control characters or the gateway mailbox. I want those names refused as well, with a reason the user can read.

I can't just tighten ValidName and leave NameAdd as it is. Existing tables may already hold names that the new rules refuse, and NameAdd promises that a name which already exists "is left as it is and the add succeeds". So I'll split the check in two. StorableName keeps the old structural test, because the index orders groups by the first byte and that constraint holds for every name in the table. NameProblem returns a sentence, or an empty string when the name is fine, and ValidName becomes "NameProblem is empty". NameAdd first checks StorableName, then searches. If the name is found it returns 1. Only for a name that is not there does it apply the strict rule, and it fails with kAppInvalidName if that rule refuses. Moving the Search ahead of the record setup is harmless, since it only reads.

NameProblem checks in a fixed order so the message points at the first real problem. Empty comes first, then length (kMaxNameLength in the text). Then control bytes below 0x20 or 0x7F. Then a leading blank, which gets its own message ahead of the general "below '*'" message. Then a trailing blank, then a comma, and finally SameName against kMailServer, so the case does not matter. kMailServer needs to live in the name record header, and the message module should take its constants from there instead of keeping its own copies. RunAddName should print NameProblem directly. RunAddGroup should refuse a new group whose name is invalid, but still accept one that NameFind already finds.

Tests should cover these cases. Each rejected form gets its exact sentence. "dpmail server" in lower case is refused. A name with a blank inside it stays valid. NameAdd on a stored name that contains a comma returns 1 and adds no record. NameAdd on a new name with a comma fails with 1021. An empty name or a name starting with a blank still fails before any search happens.